Every Qt test file builds its own offscreen QApplication with a nearly identical helper. The copies already differ: one keeps the application alive forever so Qt's input devices are not torn down at exit, while the others let it be destroyed. The tests should all share one consistent, correct way to get an offscreen application.

Today this options test defines its own app() helper. It uses a static argc and argv naming the program "options_tests", sets QT_QPA_PLATFORM to "offscreen", and returns a function-local static QApplication. The windows and scene tests carry the same code. The menu test instead heap-allocates the application and never frees it, and its comment says Qt's input devices must not be torn down by the exit handlers. So the suites differ at shutdown, and any fix made in one copy has to be repeated by hand in the others.

Patching each copy to match the menu test would leave four duplicates to drift again. I would rather have one shared helper, vantorn::test_support::offscreenApp(), declared in support/offscreen_app.h, which every test's app() forwards to. I keep app() as a thin wrapper so the existing calls in the tests stay as they are. The shared helper needs a look to make sure it sets the platform variable before constructing the application and keeps the never-destroyed behaviour. The build also has to put the support directory on the include path of each test target. The program name is probably unimportant to the tests. A test should pin down that repeated calls return the same instance and that the suites exit cleanly.